When the laptop runs on battery or the desktop is in its power-saver profile, the windowed host keeps drawing at full pace, exactly as it does on mains. It drains the battery for frames nobody needs that smoothly. Users want the host to notice power saving as it comes and goes and, by default, draw at half its usual rate. They also want to choose, with `--on-battery`, between slowing, pausing outright, or running as on mains. Whatever holds the output back should appear in the statistics, just as a hidden window's pause already does.

Today the runner has only one kind of pause: `paused()` is true when the window is minimised, occluded, or unseen, and `pause_reason()` returns a fixed C string for each of these. The pacer is built once in `first_resume` from `frame_cap_from(args_.raw)` and then left alone, and `state_->frame_cap` reflects only that cap. Nothing watches the power supply, so the pace never changes after start-up.

I'll keep the power decisions out of the runner, in the pacer's module, where they are easy to test. `power_policy_from` reads the new option, `paced_rate` works out the rate, `power_pauses` says whether the host should stop, and `change_rate` swaps the rate. `paced_rate` halves the cap when the machine saves power under the slow policy. With no cap it halves the display's rate instead, and falls back to 30 when that rate is unknown or not positive. Under any other policy, or while not saving, it returns the cap unchanged. Because of this I keep the parsed cap in a `cap_` member instead of throwing it away after building the pacer, since every power change recomputes from it. The runner holds a `PowerWatch` on the power supply directory, which the environment can override and which defaults to `/sys/class/power_supply`. Its callback only wakes the loop. Under the `Run` policy I don't create a watch at all.

The wake-event branch of `handle` already re-reads visibility. I'll add one comparison there: if the watch's state differs from `power_state_`, I call `follow_power`. That function stores the new state, changes the pacer's rate, refreshes `state_->frame_cap`, sets the statistics note, and finally calls `visibility_changed()` so that the pause policy starts or ends a pause through the same path a hidden window uses. The obvious shortcut would be to call `frame_pacer` again, but that would drop the pending due time and put a jolt in the beat. `change_rate` keeps `due` whenever the new pacer has an interval.

`paused()` gains the `power_pauses` term. `pause_reason()` has to return `std::string` now, because the power note is built at run time, so the stderr print takes `.c_str()`. The power reason reuses `power_note`, dropping everything up to and including the first space. The comment shows the intent: "paused: on battery" becomes "on battery". If the note ever had no space, `find` would return npos, npos + 1 wraps to 0, and the whole note would be kept, which is harmless. When the host pauses for power, the statistics `state` stays empty, since the pause is already announced on stderr. Otherwise it carries the note, for example a "slowed" one. The report line appends " | " plus that state only when it is non-empty. The option table gets `--on-battery` with a fallback of "slow"; any value it does not recognise also means slow.

One edge case still needs a look. `power_state_` starts default-constructed, so if the machine is already on battery at launch, the slowdown only applies once something wakes the loop and the comparison runs. I should check whether `PowerWatch` reports or wakes early enough. It also matters that `state_->refresh_rate` is set before any power change, which it is in `first_resume`.

Tests should pin down `paced_rate` across these cases: capped, uncapped with a known rate, uncapped with a missing or zero rate, and the pause and run policies. They should check that `power_pauses` holds only under pause while saving, that `change_rate` keeps `due` when an interval remains, that the report line suffix appears only with a non-empty state, and that the policy parses with unknown text treated as slow.